The sample pool still calls Media Foundation's sample and memory-buffer creation directly. The rest of the camera media code is moving to go through a single Media Foundation access point. The pool should do the same, so that every Media Foundation call in the camera path is reached one consistent way.

Right now CSamplePool::MakeEntry calls ::MFCreateSample and ::MFCreateMemoryBuffer directly. It then adds the buffer to the sample and moves both into the entry. Elsewhere, the source, stream and media-type code now create event queues, attributes, media types and stream descriptors through the media_foundation wrapper. CCameraMediaSource::Make now calls media_foundation::Load up front and fails there when Media Foundation is missing. The pool is the last place that reaches the system entry points on its own, so it sits outside that single point where Media Foundation is checked and entered.

The fix is narrow. I include "mf/media_foundation.h" and swap the two calls for media_foundation::CreateSample and media_foundation::CreateMemoryBuffer. The arguments, the failure returns and the AddBuffer and move steps stay the same. I leave <mfapi.h> included because the IMF types still come from there. One thing still needs a look: the pool probably only runs after the source's Load has succeeded. A test should show that a pool entry still gets a sample holding a buffer of the requested size, created through the wrapper.